The eKYC introduction screen breaks down when users enlarge their system text size or use a wide window. The numbered step badges are drawn as circles with a hard-coded radius, so larger digits get clipped or turn into lopsided blobs. The step and subtitle labels don't wrap, document rows keep a fixed height, and the content stretches across the whole window. Screen readers announce each badge as a bare digit. The screen should scale with text size, wrap long text, keep a readable width, and give each badge a meaningful spoken name.

Today the constructor loads the screen from a nib at runtime and finds every widget by string name through `outlet<>`. The step badges are worse: each one is looked up inside the loop by building `"lbStepNumber%1"`. A typo or a renamed object fails only at runtime. I want the compiled `setupUi(this)` form with typed members, followed by `applyViewProperties(this)`, which is the same migration the confirm, selection and information screens are getting. With typed members, the steps table can carry the badge pointer next to its label and localization key as a `std::tuple`, so the name-building lookup goes away.

The badge geometry is the real accessibility bug. The stylesheet hard-codes `border-radius: 11px`, which assumes a 22-pixel circle, but nothing fixes the badge to that size. Its actual size depends on the label, so the shape drifts whenever the font scales. I'll compute one badge size for all four badges: the larger of 22 and the rounded scaled equivalent of 22, presumably via the text-scaling helper in `ScreenLayout`. I'll fix each badge to that square and set the radius to half of it.

The 22 floor keeps the design size at normal text, and the badge only grows from there. If the size comes out odd, integer halving gives a radius a fraction short of a perfect circle. That is visually negligible and far better than the current fixed value.

For screen readers, each badge gets an accessible name built from a step-number string with the digit filled in. The `"a11y.step_number"` key needs a look to confirm it exists in every localization. I'll increment `number` after both uses so the text and the accessible name agree.

The list now runs through a data-source/delegate trio: `numberOfRows`, a `heightForRow` that always returns `rowHeight`, and `cellForRow`. That fixed height is why rows can't grow. Since the item count is small and static, I'll build the rows directly in `configure()`: clear the table, add one `EKYCIntroduceTableViewCell` per item with `rowHeight` as the starting height, and let that height grow with content. Clearing first matters so a second `configure()` doesn't duplicate rows. The tap closure still captures a `QPointer` to the screen, so a tap arriving after the screen is destroyed does nothing. The old bounds check on the row index is no longer needed because each cell is built from the item it shows.

With the new table API, `contentView()` becomes `widget()` for the background colour; I should confirm `EKYCBaseTableView` exposes that. I'll also turn on word wrap for `lbStep` and `lbSubTitleSelect` and cap the content at the readable width. The row cell class probably needs wrapping labels too, so `letHeightGrow` has something to react to; that still needs a look. Unused header declarations for the old data-source overrides must go, and the nib/outlet includes get dropped.

A test should check several things:
- The four badges read 1–4, carry distinct accessible names, are square at exactly 22 pixels at default scale, and grow under enlarged text with a radius of half the side.
- Calling `configure()` twice leaves exactly one row per view-model item.
- Clicking a row calls `openDocumentCapture` with that row's document kind.
- A long localized title wraps and makes its row taller instead of clipping.